The demo can only play live through a real sound output. There is no way to record a run to a video file with its music, or to start partway through with the music in step. When playback ends, libmikmod is never cleanly shut down. Offline recording needs deterministic, frame-by-frame audio.

Today the header offers only extraction and IncMikMod_InitPlayer. That function picks a live driver (SDL, PulseAudio, ALSA or the silent one) and lets that driver pull audio on its own schedule. A recording runs unseen on a fixed clock, so audio has to come out exactly as each frame asks for it. A real driver mixing in its own thread cannot give that. So I want a recording switch. When it is on, init starts libmikmod on an output whose update does nothing. Mixing then happens only when a mix call fills a buffer of stereo 16-bit frames at the mixing frequency, and it writes silence once the player is inactive or the mixer returns short.

Runs that start late need the music moved forward by the elapsed milliseconds. The skip should take the lock so SDL's audio thread waits meanwhile. Shutdown has to free the player and call MikMod_Exit only if MikMod_Init actually ran. That is why the sound-start helper now reports it through an out parameter. I also want init to print one line naming the output used, or saying the demo plays silently. A test should pin down that a recorded mix is identical across runs and is zero-filled when no music plays.